The sample view writes sound parameters with its own copy of the store, clamp, apply, page-refresh and host-notify steps. Those steps already live in the shared sound-parameter writer. The two copies can drift apart. The sample view should use the shared path, and callers should still be able to skip the page refresh.

SAMPLE_VIEW::writeParam does the sequence inline. It clamps the value to 0..1 into soundParamValues, calls applyParameter with the same flags, refreshes the page only when refreshPage is set, and fires onParamChanged. SampleConversion::setSoundParameter does the same sequence but always refreshes the page. That unconditional refresh is probably why the view kept its own copy: it needs to leave the refresh out in some cases.

I'll add a refreshPage argument to setSoundParameter and default it to true, so existing callers keep their behaviour. Then writeParam becomes a null-checked forward with ids[role]. Making the view-specific path the only one would have the opposite problem, because the conversion code could no longer reach it. The header comment needs to mention the clamp and the optional refresh. A test should pin down three things: with refreshPage false the page is not refreshed, yet the clamped value is still stored and the editor is notified; and a null engine remains a no-op.